The list helpers that bound two-level lists, ListFirstItem and ListLastItem, read cells through a vocabulary that is implicitly the current, process-wide one. Callers should be able to state which program's vocabulary to use. That way, cell names and "none" ids come from the engine handling the request, not from hidden global state.

Today ListFirstItem and ListLastItem take only a list key and a list cell. Underneath, ForEachListCell builds each cmcCellObj with its default constructor and parses it without being told which vocabulary to use. Cell ids, names and the "none" id therefore come from whatever vocabulary is current. With two programs' vocabularies in play, a list could be read with the wrong words. I am threading a const CellVocabulary& through ForEachListCell and ItemsOf and into both public functions, rather than keeping a scoped current vocabulary. The request already carries its words, which conv::WordsOf can read, so ConvSelListCell and ConvTwoLevelListCell can pass them along.

Every caller has to change with this. That includes this channel-lists overlay test, which checks the MSK repeater lists, and ListConvTest. For now they pass CloningCellVocabulary(). The test should still check that the first list's first item equals kMskRptNumberItem, and that the last code is at least that item and below kMskNoRepeater. The only difference is that the vocabulary is now named explicitly.